The main window has several gaps. Closing it mid-session or mid-recording ends that work with no warning, so one stray click loses it. Nothing outside the alarm display shows whether audio or video is recording, and the alarm window can cover that display. When the program sets its own caption (such as "Audio Recording On"), the window title drops the program's name. The live picture can appear in only one place, but the set-up form needs its own preview as well. I want a confirmation before a close that would cut work short, a recording indicator that always stays visible, titles that keep the program's name, and a live picture in more than one place.

Right now `closeEvent` always goes ahead. If the window has not ended it calls `win_.Form_Unload()` and accepts the event, and the comment says the unload is never cancelled. The title is set in two places, the constructor and the main-form observer, with `win.main().caption()` plus `titleSuffix_`. So a caption the program changes simply replaces the name. The video control gets one preview target, the `preview_` widget, through `setPreviewTarget`. A second surface such as the set-up form therefore has nowhere to attach.

For the close, I want a question before anything is torn down, and I do not want a nested event loop. `exec()` inside `closeEvent` would re-enter while a close is already in progress, and tests and the unload path would be harder to reason about. So when there is something to lose, I ignore the event and open a window-modal `QMessageBox` with `open()`, with a "Close" button and Cancel. Cancel is both the default and the escape button, so Enter or Esc keeps the work. Clicking Close sets `closeConfirmed_` and queues a fresh `close()` with `QTimer::singleShot(0, ...)`. That second pass goes past the question and runs `Form_Unload` as before. I give the box the object name "confirmClose" so a test can find it. It deletes itself when it closes. If the window has already ended, nothing is asked.

A new `running()` helper says what would be lost. A session counts when `speechtimer` or `htime` is enabled. A recording counts when the recording indicator's monitor reports one. The reasons are joined with " and " into the message. An empty string means the close is not questioned.

For the recording indicator, a `RecordingIndicator` goes into the status bar as a permanent widget, where the alarm window cannot cover it. I subscribe to the session events and keep the subscription as a member so it lives as long as the view. `RecordingStarted` and `RecordingFinished` are mapped into its notices, with the media turned into the capture-error source kind and the file and problem passed along. The indicator's own behaviour still needs a look in its file.

For the title, one `updateTitle` replaces both call sites. It appends " - " and `forms::kMainCaption` whenever the caption differs from the main caption, so the plain title stays as it is today.

For previews, I put a `PreviewFanOut` between the video control and the widgets. It forwards the look and each frame to every target it holds. The main preview is added first, and the fan-out becomes the control's target. `addPreview` registers another widget and removes it again when `destroyed` fires, so a closed set-up form leaves no dangling pointer. `addPreviewTo` puts a placeholder caption and a preview into the set-up form at `kSetupPreview`. The destructor still clears the control's target before the fan-out goes away.

Tests should pin down several things. With no session or recording, the window closes at once. With a session or recording running, the "confirmClose" box appears and the window stays open. Cancel keeps it open, and Close closes it and runs unload exactly once. Recording events change the status-bar indicator. The title carries the name when the caption changes. Frames reach an added preview and stop reaching it after it is destroyed. One existing test also has to clear the starting focus, because a blinking cursor elsewhere can now upset its check on the newest word.